Playing a day with a controller is fiddly: when I let go of the stick the cursor stops a few pixels off a button or piece, and I have to nudge it onto the spot. The keyboard cannot play a day at all, because a day has no widgets to tab through. I want the resting pad cursor to glide onto the nearest place the game names within a short reach, and land exactly on it. The mouse pointer must never be pulled, and turning snapping off must leave the cursor where it stopped. I also want the arrow keys to step the cursor from place to place, and a way to click where the cursor is.

Today `TPadCursor::Tick` takes only the elapsed time and the output list. When the stick is centred it resets `heldMs_` and returns, so the cursor stays wherever the player let go. When the stick is deflected it scales the deflection by the ramping speed and clamps the new position to the frame. It emits one `MouseMove` only if the whole-pixel position changed. The cursor knows nothing about where buttons or pieces are. Nothing lets it jump to a spot or press a button by itself. Keyboard arrows over a day therefore have nothing to act on.

I'll give `Tick` a span of target points, which the engine will build from the top window's key targets and the level's pieces. The pull runs only when the stick is centred, the cursor is in controller mode (`active_`) and snapping is on. I'll add `SetSnap` so the setting can switch it off. It picks the nearest target by squared distance, but only among targets inside a square reach around the cursor. A place 25 or 30 pixels away along one axis must not pull, while one 20 pixels away still can. The pull is limited per axis to `kSnapPxPerSecond` times the clamped step, in sub-pixels. At 120 pixels a second that is 1.92 pixels for a 16 ms frame. Each axis stops on the target, so the cursor lands exactly and does not overshoot. A single jump would be simpler, but a visible glide reads better, and capping each axis on the target gives an exact landing without any easing maths.

The clamp-and-emit logic is now needed in three places: the stick move, the glide, and arrow stepping. So I'll pull it into one `Place` helper that clamps to the frame and pushes a `MouseMove` only when the pixel position changes. That keeps the existing rule of no event for a sub-pixel move. I'll also compute `step` before the deflection check, because the settle path needs it too.

For the arrow keys, `StepTo(dx, dy, targets, out)` chooses among targets strictly ahead in that direction. It scores each one as distance ahead plus five times the sideways distance, the same bias a window's keyboard navigation probably uses. This keeps the cursor on its row: from (400, 300) moving right, (500, 300) beats the nearer (450, 340). It returns false and emits nothing when no target lies ahead. It also has to make the cursor active, so the drawn cursor shows where the keys put it. `Click` emits a press and a release at the cursor's place for the given button.

Edge cases to watch. Mouse use never turns on controller mode, so nothing pulls the mouse pointer. A held stick always wins over the pull, even on the first frame. A target that moves, such as a piece on a belt at about 0.58 pixels a frame, stays well under the pull reach, so the cursor keeps landing on it and rides along. Outside this class, the engine must pass the targets into `Tick`, and its `HandleInput` must route keys on a day through a `DayKey` path and record the pointing kind. Every other caller of `Tick` still needs a look.

The tests should pin down several things. One frame moves the cursor from 400 to 401 toward a target 10 pixels away. Twenty frames land exactly on a diagonal target. The nearer of two targets wins. Targets outside the reach do not pull, and snapping off leaves the cursor still. One frame of held stick gives (400, 303), not a pull. There is no movement and no event without controller mode. The cursor follows a moving piece. A sequence of arrow steps visits the expected places with exactly one move event per successful step. A click gives a press then a release at the cursor.